The render counter that decides when surfaces release idle textures is a plain int. At 60 renders a second it wraps after roughly 400 days of uptime, and idle-texture release then misbehaves. Long-running apps need this bookkeeping to stay correct indefinitely.

Each surface stamps `lastDrawn_`, and each cell's `lastDrawn`, with the running count of ended renders, `rendersEnded`. `ReleaseIdle(since)` deletes the surface's texture when `seq == glfwGraphicsSeq` and `lastDrawn_ < since`. `ReleaseAll` forces everything out by passing `INT_MAX`. All of these are `int`. Once the global count overflows, that is undefined behaviour for a signed int, and in practice it goes negative. After that the `lastDrawn_ < since` comparison gives wrong answers, so textures still in use could be dropped or idle ones kept. Making the counter unsigned, or comparing with wraparound arithmetic, would touch every comparison. Widening to `int64_t` keeps the logic unchanged and is out of practical reach of overflow.

So the header needs `<cstdint>`. `ReleaseIdle` takes `int64_t`, and `lastDrawn_` and `Cell::lastDrawn` are widened too. In the source, `rendersEnded` becomes `int64_t`, and `ReleaseAll` passes `INT64_MAX` instead of `INT_MAX` so the sentinel still exceeds every stamp. Anywhere else that stores or subtracts these stamps probably needs a look for lingering `int` truncation. A test should seed `rendersEnded` past `INT_MAX` and check that a recently drawn texture survives `ReleaseIdle` while an idle one is released.